Today melodeck only plays on its clock: it steps through the playlist's timing but never makes a sound, even when the entries name real audio files. It should play those files audibly, on the machine's sound output when one exists. Users should be able to force the silent clock mode, and to choose the audio output. At startup the player should say which mode it runs in, and why.

Right now main builds the HostOptions from the command line and hands them to the app, but nothing in them asks for sound, so Playback always counts time from the clock. The app side will gain an audio flag and an output string in HostOptions, and the command line will gain a clock switch and an audio-output value that defaults to "auto". In main I need to decide whether to turn audio on. Enabling it blindly would be wrong. The bundled demo playlist has lyrics but no songs, and feeding it to libmpv would only produce failures. So I add a small has_files helper that stats the entries' filenames in turn and stops at the first regular file. Audio is on only when the clock switch is not given and at least one entry exists on disk. I resolve "auto" through AudioPlayer::DefaultOutput and pass any other value through unchanged.

For the user I print one line when the playlist is not empty. It names the libmpv output in use, or says playback runs on the clock without sound. It adds "no entry names an existing file" when --clock was not the reason. If libmpv then fails to start, the app prints its own fallback message, so main's line can be wrong in that case, which is acceptable. A test should pin down three things: a playlist of missing files stays on the clock, --clock wins even when files exist, and "auto" resolves to a concrete output.